The Options dialog has no way to ask for the output to be written in UTF-8. Users who want UTF-8 subtitles cannot choose it. The dialog needs a fifth check box, "Write the output in UTF-8", that is off by default. Like the other options, OK should store it under General even when Save settings is clear, and Reset should restore it to its factory value.

Today the dialog builds four check boxes in MakeOptions. OK writes four values to the store, and the test okStoresTheFourOptionsEvenWithSaveSettingsClear checks that count. The reset test expects 23 writes, one for each entry in kUserSettings. I'm adding a WriteUtf8 setting in section General, with factory value "0" and bound to chkWriteUtf8. I put it at the end of kUserSettings so the existing order that start-up reads and shut-down writes stays as it is.

Because OK stores every option control, it should now store five values, so the test's expected count goes from 4 to 5. The test should also pin the stored WriteUtf8 value to "0" after a plain OK, since the box starts at its factory state. Reset writes every user setting, so its count goes from 23 to 24. The check box gets the mnemonic "&8", so its label reads "UTF-&8". That probably doesn't collide with the other option mnemonics, but it is worth checking. The writer still has to honour writesUtf8() when saving a file. That should be tested elsewhere, not in this options test.